The tests that check arctangent and pi digits against MPFR quietly skip when MPFR is not found, so a build can look green without verifying any digits. MPFR should be a hard requirement, so that these checks always run and a missing MPFR is never mistaken for a pass.

At present every MPFR-based oracle is wrapped in HAVE_MPFR. That covers the atan_check, pi_reference and elements_mpz support code and headers, plus each test that uses them. In this file, AtanLongTest's AgainstMpfr has an #else branch that defines a stub and calls GTEST_SKIP with "MPFR not found". AtanAgainstMpfrTest skips with the same "MPFR not found" message, the other suites skip with "MPFR is missing", and the Progress test just drops its listing_matches_pi assertion. A skip counts as a pass in most reports, so the strongest checks of the program can vanish without anyone noticing. I'd rather remove the guards than make the skips louder, since a loud skip is still a skip.

Without the guard, AgainstMpfr always compiles against run_arctangent_against_mpfr and its rounding_error bound of 0.5. Each skip stub and each guarded assertion has to go as well. The build setup probably also needs to fail when MPFR is absent rather than define HAVE_MPFR as 0, and that still needs checking. Afterwards no test should report a skip for a missing MPFR.